The program tests for the Chromium Win32 embedder include a case that builds the single-instance object name itself, using the shell's naming helper, the current user's SID and the profile folder. It then pre-creates a mutex under that name owned by SYSTEM before starting the program. This ties the browser's end-to-end tests to how the shell layer names and protects its instance object, so any change there breaks a browser test. This suite should only check the program's own behaviour, and the scenario belongs with the single-instance code, if it is kept anywhere.

Today `ANameAnotherAccountTookDoesNotStopTheStart` opens the process token, reads `TokenUser`, and turns the SID into a string with `ConvertSidToStringSidW`. It builds `Local\` plus `shell::win32::instance_object_name("xyz.quilmar.client", sid, *profile)` and creates a held mutex under that name with a descriptor owned by SYSTEM that grants access only to SYSTEM. Then it starts the program with "plain" and expects it still to be running after 500ms. To do this, the test has to copy the exact name layout and namespace the shell uses. That is the only reason this file includes `sddl.h` and `shell/win32/single_instance.h`.

The problem is the coupling. A program-level test should drive the built program and watch its windows and exit, as the neighbouring tests such as `ASecondStartRaisesTheRunningWindowAndEnds` do. It should not rebuild the private naming scheme of another layer. If the shell changes how it derives or scopes the name, this test quietly stops exercising anything, or fails for reasons that have nothing to do with the browser. I could rewrite it to get the name through some public hook, but that still leaves a shell concern sitting in the browser's suite. So I am removing the test and the two includes it alone needs. I still need to check whether the single-instance code's own tests cover the case where the name is already held by another owner. If they don't, that is where the coverage should go, next to `instance_object_name`, not here.

Nothing else in this file should depend on those headers. I'll confirm that `ole2.h`, `shlobj.h` and the remaining includes are still used by other tests, and that `profile_folder.h` is still needed now that this test no longer calls `browser::profile_folder`. The other program tests, including the second-start and log-off cases, stay as they are.